A terminal that sends its replies a few bytes at a time can hold one command for far too long. Each HTTP exchange has its own deadline, but a command that makes several exchanges, including a closing request at the end, gets a fresh allowance for each one. The whole command should have one deadline. When it passes, the command should stop, send no further request, and report that the command's deadline passed. An exchange that runs into its own shorter deadline should still say so. A chunked reply that grows past the body cap should be refused with the usual over-the-limit reason.

Right now the hostile-terminal tests cover a dripping terminal against the per-exchange deadline only. They show that the exchange deadline ends a drip that never falls silent, and that the product's `HttpExchangeDeadlineMs` still lets a slow but steady terminal finish. Nothing limits the sum of several exchanges. So a command like reading a card number can run each exchange close to the limit and then still send its closing request. The fault table checks an announced oversize and an unannounced oversize, but not a chunked body that keeps growing. That case should produce the same "reply body over the … limit" reason with code "-5".

I want the budget to belong to the command, not to shorter exchange deadlines. Lowering `DeadlineMs` would cut off a single slow but legitimate exchange. The sync HTTP client can instead hold a command deadline set through `StartCommandDeadline`. Each `Send` takes the smaller of its own deadline and the time left on the command. If nothing is left, `Send` refuses before any request goes out. If the command's remaining time is the smaller one, the failure is `CommandDeadline` and the text is "the command's deadline of N ms passed". Otherwise the exchange keeps its own "no complete reply within N ms" text. A value of 0 or less means no command deadline. The driver needs a way to start the deadline and to map the new failure to an error code; the test expects "-1", and that mapping still needs checking.

The test should pin down four things. With a drip and a short command deadline, `GetDeviceInfoAsJson` fails with code "-1" and the command-deadline reason. A later `StartReadCardNo` fails with the same reason and the terminal records no request at all. When the exchange deadline is the shorter one, its own message wins. Finally, `StartCommandDeadline(0)` with the fault cleared lets the next call succeed, so the deadline does not stay stuck on the driver.